Tunefolio's read methods handle too much themselves. They open files, read streams, detect hexscribe text, compile it, format compile errors and store status strings. Code that wants to load MIDI bytes, a file or a stream without going through those member functions has no clean way to do it and no structured error. I want the MIDI reader to offer file, stream and in-memory reading that reports success or a failure reason in the project's common result form. Tunefolio should simply delegate to it, and behaviour on bad input should stay the same: the object is cleared and the filename is kept.

Today the reader module exports only `looksLikeMidiBytes` and `parseMidiBytes`. The rest of the reading logic lives in `Tunefolio::read` and `Tunefolio::readBytes`. They read bytes with `readFileBytes` or `readStreamBytes`. Non-MIDI input is sent through `compileHexscribe` from the old hexscribe header, and the compile error is formatted by hand. The outcome goes into `m_status` and `m_readError`. `parseMidiBytes` also writes straight into `file.m_tracks`, which ties the parser to Tunefolio's private layout. The writer side and the hexscribe compiler are moving to a `Result` type, so reading should report results the same way.

I'm moving the whole pipeline into the reader as `readMidi` for a span, `readMidiFile` and `readMidiStream`, each returning `Result`. The byte sniffing, parsing and text compilation become internal by moving them into the anonymous namespace. I could instead keep the two old functions public and let Tunefolio keep the orchestration. But then every other caller would have to reimplement the hexscribe fallback and the clear-on-failure rule. `readMidi` parses into a fresh `Tunefolio` and move-assigns only on success. On failure it calls `clear()` on the target. Hexscribe handling goes into `compileMidiText`. It wraps the new `compileHexscribe(text, compiled)` and takes its reason as-is. It keeps the "empty input" and "not a MIDI file (no MThd header)" checks. The compiled vector is declared in `readMidi` so it stays alive while `parseMidiBytes` reads from it.

The parser stops touching `m_tracks` and uses `addTracks(chunks.size() - 1)` and `operator[]`. The old code sized the list to `max(1, chunks.size())`, so a header with zero tracks still got track 0. That behaviour now depends on two things, and I still need to check both. A default-constructed Tunefolio must start with exactly one track. `addTracks` must treat a count of -1 or 0 as "add nothing". The comment about track 0 must stay true. `readMidiFile` keeps the old file behaviour. When the file can't be opened it clears the target and fails with "cannot open " plus the name. In every case it sets the filename afterwards, so a failed read still records which file was attempted. `readMidiStream` clears and fails with "cannot read the input stream".

Elsewhere, Tunefolio's `read` and `readBytes` become one-line delegations through a `keepReadResult` helper that stores the `Result`. The header for this module must declare the three new functions and drop the old exports. I need to search for any remaining callers of `looksLikeMidiBytes` or `parseMidiBytes` outside this file. This file also needs `file_io.h` and `hexscribe_compile.h` included.

Tests should cover the following. Zero-track MIDI gives one empty track. A RIFF-wrapped file still parses. Hexscribe text that compiles to nothing gives "empty input". Text that compiles to non-MThd bytes gives the no-header message. A failed read leaves the target cleared but keeps the filename for file reads. A missing file gives the "cannot open" message. The hexscribe error text probably changes, because the compiler now formats it: there is an extra colon before the quoted token, non-printable bytes are escaped as \xNN, and the shown token is truncated. Tests that compare against the old message need updating to the new form.